The printing functions can only be called directly from C++. The frontend reaches every feature by command name with JSON arguments, so printing needs to work that way as well, as the caller ID commands are starting to. Sending raw bytes to a network printer has to work as "print_raw", and listing printers as "list_printers". Malformed arguments must be refused before any connection to a printer is opened, and the error should name the command so it can be traced. A half-parsed request must never send partial or wrapped data to real hardware.

Today the print layer is called with typed values: print_tcp takes a host, a port and a byte buffer, and the raw print path takes its options the same way. The frontend speaks JSON by command name, so something has to turn an object such as connection, address, port and a data array into those values. I plan a registration function that puts the print commands into the shared command table, the same pattern the caller ID module is getting. That keeps dispatch, event wiring and error shape in one place instead of each module doing its own JSON plumbing.

The parse step has to be strict, and it has to run first. A missing port must fail. A port of 70000 must fail rather than being narrowed into a 16-bit value and quietly pointing at some other port. A data element of 256 must fail rather than being truncated to a byte. Each of these refusals should mention "print_raw". An empty data array is different. It is well-formed JSON, so I let it through the parser and leave the rejection to the print layer's own check, which replies "Yazdırılacak veri geçersiz." That way the rule lives in one place and is not copied into the parser. On success the command returns "null".

The test drives everything through dispatch against the fake printer. A good request with padded whitespace around the address must still arrive, and the bytes 27, 64, 0 and 255 must come through unchanged, so 0 and 255 are covered as edge values. After all the bad requests the printer must have seen exactly one connection, which proves that nothing was sent. The fixture points CUPS at a server that does not exist, so "list_printers" should fail with "Yazıcı listesi alınamadı.". I still need to confirm that the fixture really sets this up.